Tagged reverse one-to-all searches never benefit from pruning by earlier rounds. The run() code explicitly turns pruning off whenever the search is tagged, so every tagged search keeps far more entries than it needs. I want the option to prune tagged searches as well, without mixing different tags together. For each stop and each tag, the best entry under any arrival and departure bounds must stay the same as in the plain search.

Today ReverseSearch::run sets prune_ only when prune_by_earlier_rounds is on, the search is not tagged, and the departure is before PREVIOUS_DAY_LIMIT. The earlier_ staircases are indexed by stop only. In a tagged run, a label with one tag could therefore be dropped by a label with a different tag, which would be wrong for per-tag results. That is probably why tagged runs were excluded. Reusing earlier_ with a stop-sized table per tag would be wasteful, because tags are sparse and the number of tags is unbounded. So I plan two hash maps keyed by stop << 32 | tag: one for all riding labels and one for the boarded ones. remember_round fills them for tagged rounds. insert calls a tag-aware domination check. reset clears both maps.

reverse_one_to_all_tagged gets a `pruned` parameter that defaults to false, so existing callers are unaffected, and it passes the flag through. Walking labels are still never pruned. The test should run tagged searches on random networks where several egress entries share a tag and some tags have none. For each tag it should check that pruned and plain state entries match both ways and that the pruned run keeps fewer entries. The old test claiming tagged runs are not pruned has to be replaced.